When I select a folder together with a folder that contains it (for example "A\B" and "A") and run "extract folder", the command tries to extract both. Extracting the inner one moves its contents out from under the outer one's operation. The result should be the same as selecting only the outer folder: B moves up with its holder and keeps its files. No file should be lost.

Right now ExtractFolderCommand::Invoke passes every path in selection.paths straight to groups.AddSelected, with no look at how the selected paths relate to each other. When a selected folder lies inside another selected folder, two extractions are planned over one subtree. The first moves things that the second still expects to find in place. I want to drop any selected path that is strictly inside another selected path before building the groups. The nested folder then simply moves up as part of its holder. I'll do this with a small helper that keeps only the outermost paths. A path counts as inside another when the other is shorter, the character right after the other's length is a backslash, and the prefix matches under CompareStringOrdinal with case ignored. The backslash check stops "AB" from being treated as inside "A", and the case-insensitive compare fits how Windows treats paths. Order doesn't matter, since every path is checked against every other.

The test should select "A\B" and "A" with the inner one listed first. It should then expect B\b.txt and a.txt in the temp folder, with the contents intact. I'll also run the random-tree test more times so nesting and clashes come up more often. I'll reword its summary line to say that refused trees are left as they were.